Two problems with the roster editor. First, if the System folder is given as a relative or roundabout path, the game's own xplayersL1.upl is not recognised when a file dialog returns its plain full path, so it can be overwritten. Second, after Find or Paste moves to a bot, an earlier multi-selection stays active, and edits silently reach bots the user cannot see. A bot reached by a command should be the only one selected.

Right now IsDefaultBotList only compares upper-cased path strings with DefaultBotListFileName, which joins FSystemDir and "xplayersL1.upl". If the System folder comes in as something like "/s<dir>/../System", the joined string is never equal to the plain path a file dialog returns, and the overwrite guard is skipped. Normalising strings myself would still miss links and case differences. I'll keep the cheap string match first. Then I'll look up the real on-disk spelling of the game file with platform::FindPathIgnoringCase and ask std::filesystem::equivalent whether both names point to the same file. I use the error_code overload so that a missing file or an empty name quietly gives false instead of throwing. The optional guard handles a game file that does not exist.

SelectRow calls setCurrentRow inside a QSignalBlocker. In a multi-select list that moves the current item but leaves any existing selection in place. Edits go to every selected bot, so after Find the pick lists would change hidden bots too. Passing QItemSelectionModel::ClearAndSelect makes the target row the whole selection. Tests should check three things: after Find and after Paste only one row is selected, a mesh pick changes only the found bot, and Save As onto the game file under a roundabout System path is refused with the usual message and leaves the file untouched.